When one replacement in the advanced settings holds a bad regular expression, the import just fails with the regex engine's bare message. The user cannot tell which replacement to fix. The error should name the item and its template. Settings should also be able to check a template before it is ever used.

Right now TPreprocessor::Apply loops over Items, sets each Template on one TRegExpr, and calls Replace. If SetExpression or Replace throws ERegExpr, the error goes up unchanged. The user only learns that the import failed and gets an engine message with no position and no template. My fix is to catch ERegExpr around each item and throw a new one. It carries the item's one-based position among the replacements, its template in quotes, and the original e.what(). I loop by index instead of with a range-for so I have the number to report. I rethrow the same exception type so callers that already catch ERegExpr keep working, and the header comment says the error now names the item.

I also want a static CheckTemplate that settings can call when a user edits a replacement. It builds its own TRegExpr so it needs no instance. It compiles the template and runs Exec on an empty string, because some errors probably only show up at execution time. It returns the message, or an empty string when the template is valid. Tests should check that the error for a bad second item contains "Replacement 2" and its template. They should also check that CheckTemplate returns empty for a valid pattern and non-empty for one like an unbalanced parenthesis. Where the settings dialog should call CheckTemplate still needs a look.